GB18030 names and paths reach the file system through more than one conversion. Export builds its file paths one way and unpacking builds them another, so the same name can end up on disk under different bytes. Every GB18030 path should go through one conversion. That conversion should keep bytes that are not GB18030 characters as they are, so exported and imported names match.

Today the text header declares FileSystemName, which turns GB18030 into UTF-8 but copies bytes that are not a valid GB18030 character through unchanged. Its comment explains why: two such names must not collapse to "?" and the same bytes must find the same file. There is also FileSystemPath, whose comment calls it the one conversion for every path. Unpacking and TravelsUnchanged use FileSystemName. Export and the upgrade package build their paths with plain GbToUtf8. So the checks and the writes can disagree on a name. I am folding the byte-keeping behaviour into FileSystemPath rather than keeping two functions, because the comment already claims it is the single conversion.

This means deleting FileSystemName from the header and from the strings source, along with that source's gb_text.h include. FileSystemPath's implementation still needs a look to make sure it uses the same run-based handling. Every caller switches over: unpack, TravelsUnchanged, the export paths and the note in the format comment. The existing test moves to FileHelpers and should pin three cases: 价目表.txt converts to UTF-8, "caf\xE9.txt" stays byte for byte, and stray 0x80 and 0xFF around 中 stay while 中 converts.